Reading large XML, such as spreadsheet parts with many cells, is slower than it should be. Every tag's attribute names and values are copied into a separate buffer before anyone looks at them, even though they already sit, decoded, in the reader's character buffer. For ordinary tags this copying adds up on every cell. I want the common tag read without copying its attributes. Results must be identical for every tag, including ones with references, escapes, namespace declarations or ones split across a refill. Attribute views obtained for the current tag must stay valid when Eof() is called.

Today ReadTag always takes the general route. ReadName fills FName, and ReadAttributes appends each name and value into FAttText. The TAttSlot records hold offsets into that string, and AttText slices it. The offsets exist so that FAttText can grow mid-tag. The price is that every attribute of every tag is copied character by character through NextChar/PeekChar, even when the whole tag already lies in FSource.Pending(). That is the cost I want gone.

My plan is a fast path tried first. It scans Pending() directly and accepts a tag only when the tag ends before the buffer does, no value holds a reference or escape, and no xmlns declaration appears. On success the slots keep the same offset shape, but they count from FAttSource, a pointer to the tag's name in the source buffer, with FAttsInSource set. AttBase() picks the origin and AttText builds the view from it, so every accessor stays the same. Anything else returns false with nothing consumed and nothing declared, and the general path runs unchanged. The general path now needs ClearAttributes itself, since the fast path may have started filling state. I prefer this over making the general path smarter because the two cannot disagree: whatever the fast path declines, the old code decides. Later prefixed attributes still need their namespace resolved, hence a resolve step and a shared LocalStartOf helper.

The danger is the buffer moving under the views. Read clears attributes before the next tag, but Eof() can refill while the current tag's attributes are still in use. So when the attributes live in the source and Pending() is empty, Eof first copies FAttSourceLength characters into FAttText and switches back. Other calls that might refill probably deserve a look too. Tests should compare both paths on the same input. They should cover a tag split at a refill boundary, values with entity references or escapes, xmlns attributes, prefixed attributes, self-closing tags, repeated tag names, and attributes read after Eof() at a buffer end.